The bank importer is too strict and too lax in the wrong places. It refuses any question text that holds a carriage return, yet CRs turn up in ordinary files made on other systems. Importing should accept them. Genuinely harmful control characters, such as a terminal escape, must still be refused with the same kind of message. The importer should also no longer take a --diagrams folder that is not there without a word.

Today the importer refuses any control character in a text column. The refusals test feeds it a NUL, a CR and a text of 10000001 bytes. It expects one message per row, naming the column, the code point and a 1-based byte offset. The CR sits at byte 5 after "line" and comes out as U+000D. I want CR to count as part of a line break rather than as a control character the program would not show as written. That means the test needs another character that must still be refused. An escape sequence that sets a terminal title is a good pick because it is exactly what must never reach a screen. Its ESC also lands at byte 5, so the message changes only to U+001B. The NUL row and the length row keep their wording.

The export-then-import round trip runs the generated import.sh, which passes --diagrams 'diagrams'. With the stricter import, a missing diagrams folder probably becomes an error rather than being skipped. So the test has to create that folder after removing the copy and before running the script. The format-reading tests probably need the same care. A damaged question now stops the import with a hint to give --partial, so their expected problem lists grow. The tests should pin down that CR passes, that ESC is refused at the right byte, and that the round trip still yields the same bank.